Runs, restores and the start each find the quarantine by working out the data folder's path from the system again. They do not use the data folder the start already opened and checked. The quarantine and run folders are created with whatever permissions the umask allows, even though they hold every original and quarantined path and a lock. A run or restore can also wait on the quarantine lock for as long as another program holds it. The quarantine should be reached only through the checked data folder, its folders should be open to the owner alone, and a held lock should fail cleanly after a bounded wait.

Today `quarantine_root()` builds its path from `data_folder()`, and `open_quarantine_root(create)` calls `open_anchor` on that path and then `open_below` for "quarantine". The data folder is therefore resolved once more, by name, every time a run, a restore or the start needs the quarantine. The start already opens the data folder and judges it, but nothing it learns there is passed on. The moves and the journals work from whatever the path resolves to at that later moment. This re-resolution by name is the root of the problem: the quarantine should hang off the one handle the start opened and checked.

I'll make the data folder an explicit parameter. `quarantine_root` and `open_quarantine_root` take the data folder handle. The root opens as "quarantine" inside `data.folder()`, and its path for records and messages comes from `data.path()`. I could have kept the global and only checked it against the start's handle afterwards. Threading the handle through is simpler, and it makes every caller show which data folder it works in. The result is a small struct that pairs the opened folder with its path, because journals and run-folder cleanup need both. `find_left_journals` and `remove_unfinished_journals` take that struct.

For permissions I want a helper that calls `mkdirat` with `S_IRWXU`. It treats `EEXIST` as fine and then opens the name with `open_below` without creating, so a link in place of "quarantine" still fails with ELOOP. An edge case is a folder that already exists: `EEXIST` means it is reused, and its mode is not changed. The run folder should also be made with mode 0700, and the header comment for `execute_cleanup_plan` should say so.

The lock is a separate issue. `quarantine_lock::shared` waits for a start that holds the root, and nothing bounds that wait. I'll cap it at five seconds, the same as the database's lock wait, and return an empty optional when the root is still held. The lock then needs a move constructor to go into the optional. When the lock is absent, `execute_cleanup_plan` fails before anything moves, and `write_restore_intent` fails with nothing written. If a lock simply cannot be taken, the behaviour stays best effort as before, so only a root that is actually held stops the work.

Several things change with this. `execute_cleanup_plan`, the journaled `restore_item`, `write_restore_intent` and `remove_empty_run_folder` all gain the data folder parameter. The internal `restore` takes it as a pointer next to the journal pointer. Every caller, probably in the start and the command layer, has to pass the handle it judged. The journal header comment should say the root is reached from that data folder. I still need to check where `data_folder()` is used elsewhere and whether anything else opens the quarantine by path.

Tests should pin down several things:
- A quarantine root and a run folder created under a permissive umask end up with mode 0700.
- A link named "quarantine" inside the data folder is refused.
- `quarantine_root(data)` is the handle's path joined with "quarantine".
- A restore journal lands in the quarantine of the given data folder.
- When another process holds the root exclusively, a run fails without moving any item and a journaled restore fails without writing a journal, both within roughly the wait limit.